The layered search can take a base layer chosen elsewhere and search only the filters on top of it. It cannot yet also take a second layer chosen elsewhere. Callers that already have the first two layers want to search only the third layer.

Today LayerSearchSettings has an optional knownBase. When it is set, searchLayers puts it into model.layers[0] and starts the loop at layer 2. Layer 1 then gets no entry in LayerSearchResult::layers. Nothing in the settings lets a caller fix layer 2 as well, so a caller that already holds the first two layers has to search layer 2 again. I'll add an optional knownSecond beside knownBase. It only counts when knownBase is also set, because a second layer without a base has nothing to stand on. I'd rather do this than change the settings to a general list of fixed layers, since the base-then-filters order is how the search already works.

In searchLayers, the first searched layer becomes 1, 2 or 3 depending on which known layers are set. Each known layer is copied into the model. The comments on the result need to say "known layer" instead of "known base", since a known layer now gets no LayerChoice but is part of the model. One edge case: the third layer kind can be NotInUse, and then nothing is searched at all. Tests should check that both known layers end up in the model unchanged, that layers[0] and layers[1] stay empty, and that onLayerSearched is called only for layer 3. They should also check that knownSecond without knownBase is ignored.